Flick paging in the paging view misjudges how fast the user swiped. The release speed is timed by when the view gets round to handling each mouse event, not by when the pointer actually moved. So a busy event loop, or moves delivered in a burst, can make a slow drag look like a fast flick or the other way round. Also, the release speed is not limited to the most recent tenth of a second as intended. The decision to turn a page after a drag should depend only on real pointer motion, the same on every platform and under load.

Right now the view starts a QElapsedTimer in pressAt and stamps every later sample with m_clock.elapsed() as each move is handled. moveTo appends a sample and then trims the front of m_samples while more than two remain and the span exceeds 100 ms. releaseAt appends one more sample but never trims. It then divides the horizontal distance between the first and last sample by their time difference to get the speed that decides the turn.

Two things are wrong with that. First, elapsed() measures handling time, not input time. If the event loop stalls, for example while layoutPages does work during pull, several moves arrive back to back. They get nearly identical stamps, and the computed speed has little to do with the real gesture. The same happens when the release is handled late. Second, the release sample is appended without trimming. The window at release can therefore stretch past the tenth of a second the code is meant to use, which dilutes a sharp final flick. The comment on speed also says pages per second, but the value is a pixel distance over time, so it is pixels per second.

Every QMouseEvent already carries timestamp(), the time the input happened, in milliseconds. I'll pass that through pressAt, moveTo and releaseAt and drop m_clock entirely, along with its include and member in the header. The trimming loop moves into a small dropOldSamples helper so that moveTo and releaseAt both apply the same window. An alternative would be to keep the clock and just trim at release too. That fixes only the window and leaves the stall problem, so the event time is the better source. Both entry points need the new argument: the widget's own mouse handlers and the eventFilter that watches the page buttons. The MouseMove case in the filter needs its own scope for the cast variable.

timestamp() returns quint64, so Sample::ms becomes quint64. Subtracting unsigned values is a trap. If a platform ever delivers stamps out of order, last minus first would wrap to a huge positive number. The trim condition would then discard all but the last two samples, and the speed check would pass with garbage. So both the trim test and the speed span convert to qint64 before subtracting. The speed guard becomes span > 0, which also covers events whose stamps are all equal or zero. Synthesized events may carry such stamps, and they then simply give no fling rather than a division by zero. The "more than two" condition still keeps at least two samples. After a pause before release, the window holds the last move and the release, and since the pointer barely moved, the speed comes out near zero. That is the right answer.

I should still check whether anything else in the project calls pressAt, moveTo or releaseAt, or constructs Sample, since their signatures change. I also need to check whether any touch or gesture path feeds these functions with events whose timestamps might be on a different clock.

A test should build QMouseEvents by hand with explicit timestamps and deliver them immediately. Press, a few moves, and a release spaced a few milliseconds apart in stamp time should turn the page. The same positions with widely spaced stamps should not, even though both sequences run at the same wall-clock speed. Another case should show that only the last 100 ms before release count: a fast start followed by a slow tail must not fling. A release whose stamp equals the previous sample must not crash or produce a speed.